Pairwise distance computation runs on a single core. Each pair's iterative deepening search and its branching on cherry cuts run one after another, so large inputs take far longer than the machine needs. The pairs, and the branches within one budget, should be able to use the available cores. The printed distance lines must stay exactly as before, in lexicographic pair order, and a one-core run must still give identical output.

The two-tree search in distance2 currently recurses directly into each branch: one branch per cherry leaf cut, then the path cut. After each cherry leaf branch it returns early once the global found flag is 1. The deepening loop for each pair calls distance2 with increasing gBound until found is set. If branches run in separate processes, a success in one process never reaches this process's found, so the early exit and the deepening loop's stop condition would miss it. I'll wrap each recursive call in runBranch and replace the found checks with a small succeeded() helper. It folds foundElsewhere() into the local found, setting it to 1 so the caller's loop also stops. I'm deliberately not reading foundElsewhere() everywhere; latching it into found keeps the rest of the code unchanged.

The copy and the cleanUp/freeIsolatedBackTo sequence stay in this process after each runBranch, so memory handling is the same whether or not a branch was forked. The other search's boundsSettled() gets the same treatment with settledElsewhere(). On the driver side, the pair loop becomes ordered jobs, with a per-budget begin/end around each distance2 call. Printing stays inside pairDistance, so I need to confirm runOrderedJobs keeps the lines in order. Tests should compare normal output with a run pinned to one core and check that the distances and line order match exactly.